Every upright camera frame is read by the engine twice. First a band of lines is read to tell which way up the page lies, and then the whole page is read. The band reading costs engine time and does not improve the text. A page that lies upright, which most do, should be read once: the page reading itself should settle its orientation when it reads clear. Pages whose print reads below clear any way round, such as small or enlarged print, may still need the extra band reading. The camera-frame tests should state the reading counts that are now expected.

Today FindTurnAndSkew always picks the way round by reading bands of lines. It tries the likelier way first and stops when one reads as print. Only after that does ReadRecordedPage enlarge the print, whiten any fold, find the columns and read the page. So an upright page costs two engine readings. The tests pin this down: the three skewed camera-frame cases expect 2, and both columns-under-a-heading frames expect 2.

The idea is that a page that is probably upright, meaning its lines do not run down it and it has no photograph band, can be read in full upright. If that reading is clear, the page lies upright and the text is already in hand. The page-preparation steps then need to run before the orientation search, and they must be idempotent, so the record carries Ready. The text and words from the early reading must be kept so the real read does not redo them, so the record also carries Read, Text and Words. FindTurnAndSkew gets a callback that reads the turned page. When that reading is below clear, the band search continues from the next try, seeded with the confidence it got. When the lines surely run across and the reading falls below print, the page is read upside down and kept if that reads as print. I prefer this to keeping the band pass and caching it, because the band text is no use as page text. Reusing the full reading is the whole saving.

There are edge cases. Small print reads below clear every way round, so its band is still read each way in doubt. Pages with a photograph read below clear even upright, and they are left to the band of lines alone. The English two-column frame is enlarged, which pushes it below clear, so it takes two readings. The Korean two-column frame takes one. Band retries also shouldn't re-read inverted as light-on-dark: grain and print the wrong way up read as noise anyway. So invert_threshold is switched off for the band loop and restored afterwards.

In this test file, the comments describing the reading counts must change. The three skewed camera cases drop to 1 reading each. The small-print cases are left at their existing counts, since the change doesn't touch them. The columns test stops sharing one count and gives each frame its own: 1 for Korean and 2 for English. Its score checks stay the same, text at least 0.95 and PDF within 0.02 of the text.

The tests should pin down three things. Upright pages take one reading and score no worse than before. Enlarged print still falls back to a band. Reusing the early reading leaves the text and PDF scores unchanged.